The game-data settings dialog source does not follow the project's C++ formatting style. Namespace openings put the brace on its own line. Braced initializer lists have spaces inside the braces. A continued lambda argument is not aligned with the opening parenthesis of its call. Other sources are being reformatted to the same style at the same time. This file should match them so the tree formats consistently and later diffs carry no whitespace noise. Behaviour must not change: no logic, strings or control flow may be touched, only layout.

Today the dialog file opens `namespace wren` and its anonymous namespace with the brace on the next line. It writes braced lists with inner spaces, as in the `{ QLatin1String("gmcp."), ... }` range in `NamesAProtocol`, the `{ m_gmcp, m_msdp, m_mssp, m_panel }` loop that adds the checkboxes, and `{ value, max }` in `Problem`. The lambda passed to `connect` for RestoreDefaults sits on a continuation line indented one level rather than lined up under the call's arguments. The settings and gauge sources are getting the same treatment: attached namespace braces, no padding inside braces, and continuation lines aligned to the opening parenthesis or operator. So this file is simply out of step with the style.

I'll apply the style mechanically rather than hand-edit selectively. Attached braces on the namespaces. Tight braces on the three initializer lists. The `[this] { Show(GameDataSettings()); }` continuation aligned under the first argument of `connect`. I won't touch anything else: the range-for types, the `QStringLiteral` message texts and the `CaseInsensitive` prefix check stay exactly as they are. I also won't fold in unrelated tidy-ups, because mixing them with whitespace would defeat the point of a pure-format change.

The edge case worth care is that reflowing must not alter tokens. A brace-init list used in a range-for is still a `std::initializer_list`, whatever the spacing. The `connect` call keeps the same four arguments. Since nothing semantic moves, there is no new test to write. What should hold is that the build still compiles and the existing dialog behaviour (protocol-prefix validation and restore defaults) works as before. Running the formatter in check mode over the file should report no further changes.